The function that draws the answer list of a list question is called VIBSPISK, an unclear name that says nothing about its job. The other question-display helpers already get descriptive names, and this one should match them. Callers that still use the old name must keep working.

VIBSPISK takes the session and the true answer and calls questions::drawList. It stores the right position in s.COTVSPIS and returns the shown items. The code is fine, but the name is opaque. Nearby helpers such as judgeAnswer and drawnValuesAnswer already read clearly, and the GUI side is getting the same treatment: VIBSPISKBOX becomes showAnswerList and calls drawAnswerList directly. So I rename the body to drawAnswerList and keep VIBSPISK as a one-line forwarder with a short comment saying what it does. That way any remaining callers elsewhere still compile. I prefer this to a plain rename because I have not checked every call site, and the GUI file keeps its old-named wrappers the same way.

The behaviour does not change. COTVSPIS is still set inside drawAnswerList, so either entry point leaves the session in the same state. A test should call both names with the same key and the same random state. It should check that they return identical item lists and set the same COTVSPIS.